Today the transport's failure record is one record shared by the whole process. Once any test case raises it, every later case in the same process sees a failure it did not cause. Cases have to guard against that or order themselves around it, as the splash-asset case does with its up-front check. The wanted outcome is that each attachment of the transport, and each direct call that builds a webview response, writes to a record owned by its caller. Then a case can check and take the failure text of its own record and stay isolated from other cases.

Right now the failure record sits in process-wide state. `attach_web_transport(app, window, instance)` and `build_webview_response(env, args, result)` write to it without being told where. The tests read it through the argument-free `transport_failed()` and `take_transport_failure_text()`. The splash test has to open with `ASSERT_FALSE(transport_failed())` and a comment admitting that the record lives as long as the process. Any earlier case that raises a failure poisons it. The bodies test works around the same problem by checking `first_failure` before taking the text.

The cause is that ownership is implicit. I want the record to be a value the caller holds and passes in. Then `attach_web_transport` takes the record before the window, and `build_webview_response` takes it first, so whoever wires the transport decides where failures go. Other options are to keep a global and add a reset call, or to clear it per test. A reset still lets parallel or interleaved cases collide, and it is easy to forget. An explicit parameter makes the dependency show in every signature.

Lifetime matters here. The application's handlers write into the record while pages load, so the record has to outlive the harness. That means declaring it before `BrowserHarness`, so it is destroyed after the harness. In the `TenantPage` fixture I note this next to the member. In the browser tests I put `TransportRecord record;` ahead of the harness line. In the fake-application tests the record comes before `FakeApplication` for the same reason. The posted UI-thread lambda captures it by reference, which is fine while the test body is still running.

Beyond these tests, the production call sites that attach the transport need a record too, probably one owned alongside the application. The request-handling path that reaches `build_webview_response` has to carry the record through, and the `CompleteWebviewRequest` code likely does as well. Those call sites still need a look. The free functions `transport_failed` and `take_transport_failure_text` take the record as their argument.

The tests should pin down a few things. A backend's own 4xx or 5xx answer leaves the record clean. A failure text both yields the 502 response and lands in the caller's record, so taking the text returns "Fremdes lokales Ziel". The splash case can drop its guard: it should see no failure after the asset fetches, and then exactly `kForeignLocalTarget` after the tenant page's refused request. In the bodies test `first_failure` becomes per-page, so it should now always hold, though I can leave the conditional in place.